The program decides where the default collection lives by comparing its own folder with the installation directory that was fixed at build time. A copy installed somewhere else, such as under a different prefix or after being relocated, is therefore not treated as installed. It then keeps problems beside itself, and new users never receive the sample collection. An installed program should be recognised wherever it sits, should use the user's data folder, and should hand new users the shipped samples. This choice should also be testable without installing anything.

Right now ProgramFolder compares applicationDirPath against MOZEL_INSTALL_BINDIR. If the folder is writable and is not that exact directory, it returns the folder. Otherwise it creates the AppDataLocation folder and has ProvideSampleCollection copy 問題01.txt from MOZEL_INSTALL_DATADIR/mozeldouble. Both compile-time paths tie the decision to one prefix. The logic also reads QCoreApplication and QStandardPaths directly, so a test cannot steer it. I plan to decide "installed" from the layout instead: a program counts as installed when ../share/mozeldouble exists beside its folder. The samples are copied from that same shared folder, so the two paths can never disagree. I will move the decision into a static CollectionFolder(programFolder, dataFolder) that returns a QString. ProgramFolder will just feed it the real paths and convert the result to UTF-8. ProvideSampleCollection will take the shared directory as a parameter. The header comment needs updating to describe the new rule.

Some edge cases need care. A built copy with no share folder beside it keeps using its own writable folder, and it must not create the data folder. An installed copy uses the data folder even when its own folder is writable, for example when run as root. If the data folder path is empty or cannot be made, the code falls back to the program folder. Samples are copied only when the user has no file of that name, so the user's own collection is never overwritten. The test will build both layouts in a temporary directory. It will check that the built copy gets its own folder and no data folder appears. It will check that the installed copy gets the data folder and a sample of the right size. Finally, a truncated user file must survive a second call untouched.